The registry read, write and delete helpers can only ask for the 64-bit view of the registry, or accept whatever view the process gets by default. Nothing lets a caller reach the 32-bit view, for example WOW6432Node data, from a 64-bit build. That matters when settings written by one bitness of the product have to be found by the other. The helpers should let the caller say which view they want: forced 64-bit, forced 32-bit, or the process default. Existing callers should keep the behaviour they have today.

Today each helper (RegistryReadDword, RegistryReadString, RegistryWriteString, RegistryDeleteValue) takes a trailing bool use64BitView. The bool is passed to ViewMask, which adds KEY_WOW64_64KEY to the access mask only when the flag is set and IsWow64() is true. Otherwise the mask goes through unchanged. The helpers then pass that mask to RegOpenKeyExA or RegCreateKeyExA. A yes/no flag can express only two choices, "force 64" and "don't care". There is no way to say "force 32", so a 64-bit process has no path to the redirected 32-bit keys.

I could add a second bool, but two flags allow the meaningless case where both are set, and call sites full of true/false are already hard to read. Instead I'll replace the bool with a small enum, RegistryView. Force64 keeps the old true behaviour. Force32 is new. The remaining default value keeps the old false behaviour. ViewMask becomes a switch over the three cases, and each helper only swaps its parameter type and forwards the enum. The open, query, set, delete and close logic stays as it is.

I keep the IsWow64() guard for Force64 exactly as it was, so a 32-bit process on 32-bit Windows still opens keys with a plain mask. For Force32 I add KEY_WOW64_32KEY without checking IsWow64(). From a native 64-bit process that flag is the whole point, because it redirects to the 32-bit view. As I understand it, 32-bit Windows ignores the flag, and a WOW64 process is already in the 32-bit view, so the unconditional flag should be harmless there. The mapping matters for existing callers: every true must become Force64 and every false must become the default value. Otherwise a caller's behaviour changes without anyone noticing. Any caller that left out the argument also needs a look, because the header's default argument for the last parameter must change to the default enumerator.

Beyond this file, the header declaring the helpers needs the enum and the new signatures. Every call site needs updating too, including the shell and screensaver code that reads and writes product settings under HKEY_LOCAL_MACHINE. The tests store and read keys with RegistryView::Force64, so the name and the Force64 spelling are fixed by them. Once the header changes, the compiler should catch any call site I miss, since a bool will no longer convert to the enum. That is one more reason to prefer a scoped enum over plain integers.

A test should pin down that a value written with Force64 reads back with Force64, for both strings and DWORDs, and that deleting it with the same view removes it. In a 64-bit test process, it should also check that a value written with Force32 is not visible through Force64, and the other way round. That shows the two views are really distinct. The test should clean up its keys in both views afterwards.